When vqrender fails to load a regular file, its message depends only on the error code the clip layer leaves behind, and that code does not say whether the input was a project at all. A project that is truncated, or that names footage which cannot be opened, can be reported as a vanished file or unknown footage, and random bytes can be called a damaged project. Each load failure should name its real cause.

Today, when VQ_LoadProject returns null, Render prints LoadFailure(env->error), which is a switch on the error code. ZEV_ERR_UNKNOWN_FORMAT says "not a project, and no format module knows the file". ZEV_ERR_REFUSED blames the extension's format module. ZEV_ERR_NOT_FOUND says the file went away. Anything else falls to the default, "a project that could not be read". The trouble is that the code alone cannot tell a project from footage. A project whose referenced clip is missing probably ends with the clip's not-found or refused code, so the user is told the wrong file is at fault. An unreadable non-project may land in the default and be called a damaged project.

The file itself settles this. A project starts with the magic "KROB", so I read the first four bytes and treat a short read or a failed open as no magic. If the magic matches, I give a project-specific message: out of memory for ZEV_ERR_MEMORY, and otherwise one sentence covering damage, unknown version, or naming footage that cannot be opened, since I cannot tell those apart from here. Otherwise the footage mapping stays, with the default now meaning "not a project, and no format module knows the file". LoadFailure takes the path and returns a std::string, and the caller keeps it in a local before printing. The test should cover four inputs: a sample project naming a missing .tga, that project cut to 40 bytes, eight bytes of noise named .vqp, and the same noise named .tga. Each should exit 1, print its own phrase, and write no output file.